The controller type list offers only the types whose numbers literally appear in the template's "AvailableApps" (types 1, 2, 3 for 0,1,2,3). But that entry lists HVAC application modes, not controller types, so valid types such as the combined-ceiling and ceiling-plus-radiator variants are missing. The list should offer every type whose mode is available.

Today FillComboBox, for index 0, splits "AvailableApps" on commas, reads each entry with platform::leadingInt32, and offers type n only when the list contains n. That treats application mode numbers as controller type numbers. With the test template (kind 1, AvailableApps 0,1,2,3) the combo gets types 1, 2 and 3, while types 4 and 5 (combined ceiling with 1 or 2 valves, chilled ceiling and radiator) are left out even though their modes are available. Because the numbering of types and modes differs, a plain contains check cannot be right. I want the decision to sit in a configuration helper that takes the raw string, the controller kind and the candidate number, so the mapping lives in one place and can vary with kind. The offer lambda is used for kind 1 and kind 3, so both branches pick this up.

The lists_data row for "controller type" should then expect {1, 2, 3, 4, 5} for the same template, with the first entry still gLoadResString(1032, 1). Its comment should spell out the modes so the expected list can be read. The other rows stay as they are.